Reading the trigger-string table checks every byte of the data for the start of the case-insensitive keyword, one byte at a time. Large files are therefore slower to parse than they need to be. The script scanner already has a forward-only key search that jumps between occurrences, but it is private to that file. I want the trigger-string parse to skip quickly over bytes that cannot start the keyword. Its results must not change: the keyword still counts in any letter case, also inside a word, and the parse must stay linear.

In the trigger-string parser, `FindKeyword` walks forward from `from` byte by byte. It lowers each byte and, only at an 's', compares the following bytes without case against the keyword. The script scanner has a `KeySearch` class that remembers where its key next occurs and calls `text.find` again only when the caller has moved past that spot. Because callers only move forward, each occurrence is searched for once. I want to move `KeySearch` into a shared header so both parsers can use it.

While moving it, I will have the constructor take the text as well as the key. The cached position only makes sense for one text, and passing `in.All()` on every `From` call in `ScanScript` is a loose contract. So the three searches there get the text once and then call `From(pos)`. For the keyword I can't search for a fixed string, because any letter case counts. Instead I'll use two single-letter searches, one for "S" and one for "s", and take the nearer hit. I probably get a memchr-like skip from `find` on a one-byte key. If that hit fits and matches without case, return it. Otherwise retry from one past it. Both searches stay cached, so retries cost nothing extra. If the nearest hit leaves too few bytes for the keyword, no later hit can fit either, so return `kNone`. The caller must never pass a smaller `from`, and I'll state that in a comment.

Tests should cover mixed case such as "sTrInG". They should also cover a wrong leading letter right before a real match in each order, "sSTRING" and "Sstring", because those exercise the step past a failed candidate and the choice between the two letter searches.